The setup leaves the schema holding the tables open for any account to create objects in, on servers before PostgreSQL 15. A function an account makes there could be resolved in place of one the setup's functions call. Only the owner should create objects there.

The setup block grants the people role to the maker role with admin option and grants the maker role to the current user. It gives both USAGE on current_schema() and table rights on name, fwjj and lbname. It never touches CREATE on that schema. On PostgreSQL 15 and later, PUBLIC has no CREATE on the public schema by default, but older servers grant it. So any account could define a function there with the same name and argument types as one the later functions call, and name lookup could pick it.

I revoke CREATE on current_schema() from PUBLIC before the USAGE grant, using format with %I as the other statements do. The revoke is harmless where the right is already absent, so no version check is needed. I would rather not give each function its own search_path here. Closing the schema keeps the fix to one statement and also covers objects other than functions. A test should confirm that has_schema_privilege for a plain role reports no CREATE on the schema after setup, while USAGE for people and maker still holds.